The reading arithmetic is written out separately in each place that needs it. The CSV log turns temperature into its raw register count with its own copy of the four-counts-per-kelvin rule. That rule should have one definition, so the log's raw temperature column cannot drift from the rest of the program.

Today the CSV readings table builds the raw temperature column with std::lround(in.state.TemperatureK * 4.0). Its comment says the raw temperature is the register's count, four per kelvin. Nearby work pulls other duplicated reading math into shared helpers: remaining capacity, RSOC and current in the gauge meters and the counter samples, and which readings a register row feeds in the polling code. The temperature count is the same kind of duplicate. I will call the shared kelvin-to-count conversion, probably TemperatureKelvinToCount next to the other unit helpers, so the factor and the rounding live in one place. I prefer that to leaving a local multiply, or to keeping a second copy of the constant here.

The risk is a quiet change in the log output. The helper has to round exactly as lround does, half away from zero, and return an integer that Decimal accepts. A test should feed kelvin values whose count falls on a half, plus ordinary values, and check that the CSV raw column is unchanged.